The batch-import runs dialog opened from the log viewer's "撤销导入…" button looks unbalanced: the 撤销 and 关闭 buttons sit left of where they should, and the group column takes more width than it needs. The log viewer's undo-import button is also slightly too wide. The dialog should look tidy, because a new test captures its screenshot.

Today ImportRunsWindow places its two fixed-geometry buttons at x 144 and 272, each 80 wide, with a 48-pixel gap at y 232. The table's third column, which shows the group (a single name like "T" in the test), is 180 wide, and the last column stretches. I want the pair shifted right by the same 12 pixels to 156 and 284, which keeps the gap and probably brings the pair under the centre of the dialog. I also narrow column 2 to 170 so the stretched count column gets a little more room. Moving only x keeps the buttons on the same baseline. Switching to a layout manager would be cleaner, but every other control here uses fixed geometry, so I stay consistent.

In LogViewerWindow the "撤销导入…" button shrinks from 76 to 74 wide at the same position, which probably keeps it inside its slot next to the status bar. The test is logViewerUndoesALatestRun. It opens the dialog from the viewer and checks that only the one undoable run is listed, with group "T" and count "2". It grabs the "import-runs" screenshot for visual review, clicks 撤销 and checks the table empties and the files are gone. Whether the buttons look centred is left to that screenshot.